When the writer updates many files, every full batch flushes each directory it renamed into, so a large run flushes the same directories again and again, and the batch is capped at 256 files. I want the directories flushed once per run, when it finishes, and a larger batch allowed. The "Updated" lines should still appear only for files whose renames have reached the disk. If a run stops early, through an interrupt or an error returned without finishing, the files already put in place must still be flushed and reported.

Today `add` calls `finish` when the batch reaches `limit_`, and `finish_files` does the whole cycle each time. It flushes the held contents with `flush_pending`, publishes each file and notes it in `written_`, then runs `flush_directories` on the set of parent directories, and finally prints the `updated` line of each published file. So a run that spans many batches flushes a shared directory once per batch. The per-batch cost is also why the limit stays at a quarter of `RLIMIT_NOFILE` clamped to 256.

I'll split the work into two steps. `put_in_place` does the content flush and the renames. It records each target's parent in `renamed_into_`, appends the file's line to `updated_`, and keeps the first file's shown name in `first_shown_`. `settle` flushes the collected directories once, prints the accumulated lines, and has to clear those three members. A full batch in `add` only puts files in place. `finish` does both steps and keeps the first error, so a settle failure doesn't hide an earlier publish failure. I considered simply raising the limit and keeping the per-batch flush, but that only makes flushes rarer and doesn't reduce them to one per run. With flushes deferred, raising the clamp to 1024 is cheap, and the header comments need to describe the new timing.

The edge cases come from the deferral. A run that returns early would leave renamed files unflushed and unreported, so the destructor calls `settle` and discards its result. Because the destructor has side effects, copying must be deleted to avoid printing twice. A failed directory flush can no longer name `held_.front()`, because held entries are cleared after each batch, so it names `first_shown_`. A content flush failure still names the first held file. Held contents that were never renamed are dropped, as before.

Tests should use a small limit and several batches in one run. They should check that each directory is flushed once, at finish, and that no "Updated" line prints before then. A publish failure in a later batch must still report the earlier batches' files. Destroying the batch without calling `finish` must flush and print what is in place, and a second `finish` must print nothing new.